Two statements in the C source writer are wrapped in a way that does not match how the formatter lays them out at the project's column limit. One is the declaration of the multi-channel atlas text, k_channels. The other is the head rewrite in c_source. Running the formatter over the file changes them. The file should already be formatted, so a formatting check passes and unrelated edits do not pick up noise. Nothing about the generated output should change.

The file currently breaks k_channels right after the equals sign. It also splits the nested replaced(...) call so that k_channels_pixel sits alone on a continuation line under the open parenthesis. The formatter probably has a wider limit than these wraps assume, since neighbouring lines such as the enum string concatenation run well past 80 columns. With that limit it keeps the string literal pair after the declarator, aligns the second literal under the first, and moves the whole replaced(...) expression onto one line after "head =". I will match the formatter's output rather than pick my own wrapping, so the tool and the file agree.

This is whitespace only. The adjacent literals still concatenate to the same text, and the replaced calls keep the same arguments in the same order, so the generated header and the channels != 1 branch behave as before. No other code needs to change. Whether other files drift the same way still needs a look with the formatter itself. The test that matters is that the formatter reports no change on this file and that existing output tests for one-channel and multi-channel fonts still pass unchanged.